The settings code changes the Bot's reply options by copying the whole ReplyOptions record, editing one field, and writing the copy back. It does this for a single warning or field each time. This is roundabout and hard to read. Each setting should update its field of the Bot's reply settings directly, with the same results.

Today applyWhole records an out-of-range warning through changeWarnings. That helper copies bot.settings().replyOptions, pushes the warning onto the copy and assigns the copy back. Another file has a changeOptions template that does the same copy-edit-assign for each setter. Examples are selection, minSharedWords, minScore, learnAcrossContacts, ignoreContacts and maxRepliesPerContact. bot.settings() is already used as an lvalue in these assignments, so it probably returns a mutable reference. If so, the copy adds nothing, and I can write through it to the field directly. I could keep a generic helper, but a one-line assignment reads more plainly than a lambda passed into a template. So I am dropping both helpers rather than keeping one.

The main risk is whether settings() or the assignment to replyOptions does something beyond storing the value, such as a setter side effect. That still needs a look before I rely on direct mutation. A test should cover two things. First, an out-of-range whole value leaves exactly one warning with the same text in replyOptions.warnings, plus the matching note. Second, each setter changes its own field and leaves the others as they were.